Tests that need a window on an emulated desk each keep their own copy of the same fixture: clock, simulation, window setup, warning helpers. One test also needs to prepare the desk and environment before the window opens, which the shared fixture cannot do today. Consolidate so such tests reuse the shared fixture.

Today the shared WindowFixture constructor does all of its work at once. It sets up the named simulation, applies accessDenied to every bus device, installs the simulation, builds MainWindowOptions with the watcher bus and opens the window. The path test cannot use that, because it has to point OX8_CLOUD_URL at its local service and set up the desk before the window exists. So it keeps its own copy of the members, openWindow and warnings. The Computer test copies the fixture even though it opens straight away.

I add a trailing openNow parameter that defaults to true, so existing callers keep their behaviour. I move the install-and-open half into a public openWindow() that the constructor calls only when openNow is set. I prefer this to a separate fixture type, because that would copy the code again.

PathFixture then derives with (QString(), false, false). It keeps setting the environment variable in its own constructor body and calls openWindow() later. Computer derives with "ox7". It drops its copied members and helpers and brings the base child into scope next to its own overload.

The destruction order, with the window going before the bus and the clock, has to hold as it did before. Both suites should still pass, with the path tests seeing the service URL.